The ring sprite loader reads its frame grid from the wrong place. When a ring resource's `<image>` carries its own `<grid>`, that grid wins over the one on the resource itself. The renderer then cuts frames differently from what the content and tests expect. The ring should always be cut by the resource's own grid.

There is also a problem when a frame falls outside the picture. The thrown error should be the fixed "loading ring sprite : Outside pixelbuffer bounds" message, and the details of which frame broke should go to the Debug log.

Right now the Ring_Sprite constructor checks whether `<image>` has a `grid` child. If it does, it hands `image` to cut_ring_frames. If not, it hands over `node.element`. So a grid nested inside the image, as in the sprite format, quietly replaces the resource's own grid. I want the ring cut the same way everywhere: from the resource's own `<grid>`, ignoring any grid inside `<image>`. The archive test can then count ring frames by calling cut_ring_frames on the resource element and get exactly what the renderer draws. So I drop the grid_holder choice and always pass `node.element`. I'm not adding a fallback, because the fallback is what makes the two cuts disagree.

For the out-of-bounds case, cut_ring_frames currently throws one formatted message. That message holds the resource name, the frame index, left, top, size and the picture size. I'll move that detail into a sdk::log_event("Debug", ...) call with the same placeholders, then throw the fixed "loading ring sprite : Outside pixelbuffer bounds". The malformed-array error stays as it is, and so does the per-frame "Ring frame added" log. Note that frames.size() at the throw gives the index of the failing frame, since that frame hasn't been pushed yet.

The header comments need to say that the grid comes from the resource itself and describe the new exception. Tests should check three things. First, the grid cases: no grid gives the whole picture, a grid with no array gives one frame, and "1,2" gives two frames. Second, the exact exception text. Third, that the last Debug line names frame 2 at (64, 0) on a 90 x 64 picture.